A command-line `build PROJECT` is being added. Today a tool run during the operation prints straight to our standard output, mixed into the log. Tools' output should go to standard error instead, so standard output carries only the operation's log, which scripts can capture or parse cleanly.

Win32RunWait starts the tool through QProcess. It sets standard input to the null device and uses ForwardedChannels, so the child inherits our stdout and stderr. With a new `build` command on the command line, whatever a signing tool, help maker or installer compiler prints lands on the same stdout as our log lines. The ForwardedChannels arrangement is fine for the window, but it pollutes a scripted run. I could read the child's output through a pipe and re-emit it on stderr. That means pumping data while we wait, and interleaving could go wrong. It is simpler to redirect the child's stdout onto its stderr with a child process modifier that calls dup2(STDERR_FILENO, STDOUT_FILENO) after the fork.

That hook exists only on Unix, so I guard both it and the unistd include with Q_OS_UNIX. Windows behaviour stays unchanged for now. The dup2 happens in the child only, and it targets the descriptors the child inherited. So a script's own redirections, such as a capture file, still apply. A test should run `build` on the saved release project and check that stdout holds only log lines while tool output appears on stderr.